Today a download picks the folder its body spills into by taking the directory part of the path the outfile resolves to, so that decision is made away from the outfile check. Where the outfile must be overwritten in place, the body does not need to wait beside it, yet it still lands in that folder. The wanted outcome is that the outfile check alone decides where the body waits: in the outfile's folder only when the finished file is to become the outfile there, otherwise in TMPDIR. Tests that spool downloads must follow that choice, and they must expect the right error text when the disk fills.

The test helper `download` checks the outfile with `Outfile::check` and then builds a `BodySpool` from the outfile path and `directoryOf(target->target())`. That turns the target path back into a folder name in the test itself. It repeats a decision that belongs in the check. It also assumes the body always waits beside the file. In the rework, `BodySpool` takes an open folder descriptor, or -1 for TMPDIR, and the outfile hands it out through `spoolFolder()`. So the helper passes `target->spoolFolder()`. It then no longer needs `file_path.h`, only `unnamed_file.h` for the temporary-file error helpers.

The behaviour the test cares about moves as well. The no-room test runs with `RLIMIT_FSIZE` at 200 KiB. It downloads 512 KiB and 3 MiB bodies to "existing", "linked", "fresh" and "dangling", and it expects every failure to read "write <outfile>: file too large". In the setup, "linked" is probably the case whose body goes into the existing file in place. Its body now spills to TMPDIR instead of the outfile's folder. The small body probably stays in memory below the spool's bound. It meets the limit only when it is written to the outfile, so its text is unchanged. The 3 MiB body, the one over `kMiB`, spills into TMPDIR first, so the limit is hit there. The expected text is then `temporaryFileErrorText("write", temporaryDirectory(), EFBIG)`.

I am keeping the test table-driven rather than splitting out a special case. Each outcome becomes a tuple of name, expected line and status, with the expected line computed at the same point the download runs. That keeps one loop and one assertion. The condition names exactly which case spools elsewhere. I am also extending the comment above the test so it explains why TMPDIR meets the limit first.

The test should still pin down the rest. Every outcome fails. The existing and linked files keep their old bytes, and no new file remains, not even through the dangling link. A spill that fails in TMPDIR must report an error about the temporary file and not about the outfile.